Editing text has two faults. The script command text-edit, run on an MTEXT that has no text pair, should be refused with "the object has no text" and leave the file alone. It is not refused today. Also, confirming the text dialog without changing anything can still rewrite an MTEXT: a trailing "\P" is lost and an undo step is recorded. Text that comes back unchanged must leave the lines as they were. The double-click lookup in the text-editing module, and its test, also go away.

Today `setObjectText` refuses an object only when `textKind` gives `TextKind::None`. An MTEXT with no code-1 value and no chunk still has a kind, so the script is not told there is nowhere to write the text. I'll add `holdsText`, which runs `forTextPairs` with the object's kind and reports whether any pair turned up. `setObjectText` then returns `NotAText` when it is false. I prefer this to checking for an empty `storedText`, because an MTEXT can hold an empty text pair and still be writable.

The second fault is in `ChangeText`. The dialog shows "Hallo Welt\n" for a stored "Hallo Welt\P". `textFromEditing` puts no break behind the last line, so saving that text again would change the lines and push an undo. I'll keep the shown string and only call `setObjectText` when the typed text differs from it. Otherwise it goes down the cancel path.

I'm dropping `textObjectAt` and `PaintBox1DblClick`, along with their includes (cmath, selection.h, LayoutFilter, ViewState) and the double-click test. Anything that still calls them needs checking. The tests should cover three things. The unchanged MTEXT with a trailing break keeps its lines and adds no undo. The LINE and the text-less MTEXT both get "the object has no text" from text-edit. The lines stay as they were after those refusals.